The benchmark that scores every first-level character pair for one surname no longer matches what the suggester does. The scorer now weighs pair checks, such as known words and bad sound entries, alongside the characters, blocklist and classic lines. The benchmark's rebuilt data carries only the blocks and the lines. It should time the full scoring, including pair checks, so its numbers reflect real work.

Today EveryFirstLevelCharacter loads the marked SuggestionData, then builds a fresh vector of NameCharacter from the word table's first 3,500 rows, each marked suitable, and constructs SuggestionData from that vector plus marked.blocks() and marked.lines(). The suggestion data now carries more than those three things: words of common vocabulary, reviewed name words, sound entries with bad senses. These feed the new word line and the exclusions. So passing only blocks and lines would either not compile against the new constructor or silently drop the pair checks. The benchmark would then time a cheaper path than the real one.

Rather than naming each table again in the constructor call, I take marked.parts() whole. I clear its characters and refill them from the query, then construct from the parts. Any table added later is then carried along without touching the benchmark. The edge to watch is that the loaded characters must be dropped (clear) before refilling, or ids would duplicate. The header comments need updating to say the pair checks are scored. A quick check that the benchmark still returns 100 names is worth having. Whether parts() returns a copy the constructor may move from still needs a look.